The differential SQL tester skips known join faults by default. It never generates a RIGHT or FULL JOIN, or an ON comparing two earlier tables, after a CROSS JOIN unless --with-joins-after-cross-join is given. It also never uses a comma in the FROM list. Those faults should now be fixed in the engine, so the tester should cover these shapes on every run, comma joins included. It should take only the plain query count and seed.

Today Main walks argv looking for --with-joins-after-cross-join. It fills a Shapes struct that QueryGenerator keeps. In FromClause, once any CROSS JOIN has appeared and the switch is off, a RIGHT or FULL JOIN is turned into LEFT JOIN and the ON is limited to a single term. That is why those shapes only ran on request. The engine side now probably takes the slots before a join as one operand, via the new JoinOperand thunk, so the join after a cross product meets its left side whole. That makes the workaround unnecessary. I would rather drop the switch than flip its default, because keeping a flag for a fixed fault just invites regressions to hide behind it.

So Main goes back to two positional arguments: queries and seed. QueryGenerator(seed) becomes explicit, and Shapes and shapes_ go away. The header comment and usage line lose the switch. In FromClause I drop anyCross and afterCross, so every join gets 1 + Pick(2) ON terms. I also add "," to the join list, picked with Pick(8). A comma crosses just as CROSS JOIN does, so it sets crossed, skips the ON, and makes a following plain JOIN become INNER JOIN. Its text needs ", " as the separator. The fallback that rewrites a join to CROSS JOIN uses rfind(join); I should check that it never runs for a comma, which holds because commas continue early. Running a few seeds over many queries should show no disagreements, with comma joins and right or full joins after a cross product appearing often.